Every ordinary start of the program currently pulls in the Qt network library, even though it is only needed when a later copy hands a file to the running one. Ordinary starts should load no network code at all. The hand-over should still work as it does today, with the running copy taking the file and the second copy ending.

Today Application holds a HandOverServer built on QLocalServer, and start() calls handOver() directly. Because of that, QtNetwork is linked into the program and mapped at every launch. My plan is to move HandOverServer and handOver into a separately loaded module with two C entry points. One takes an already listening descriptor and the file callback. The other sends a path. Application then holds a HandOverListener that binds the socket itself, without QtNetwork, and loads the module only when a connection actually arrives. The new HandOverServer::listen(qintptr) adopts that descriptor, and connections the system queued before the module loaded are served first. The sending side, handOverToRunningCopy, probably loads the module the same way before it sends. Simply lazy-linking Qt6Network would not keep it out of the process, so a module opened at run time is the clean split.

The launch test pins this down by reading /proc/<pid>/maps of the first copy. After an ordinary start, neither libQt6Network nor libcorvalen_handover may appear. After a second copy hands over "Ann and Bob.cwc", the hand-over module must be mapped, the first copy must still be running, and the first copy must still own the lock. A helper in another test that talks to the socket directly now also expects the server to end every connection within the wait.